Today `krreport run` can only write a report to a directory or to standard output, and store it. Users want a produced report mailed straight to recipients with `--mail-to` and its related options. A report that is written but fails to send should exit with its own status, so scheduled jobs can notice it.

Right now this header declares RunOptions and WriteReport, and Run lives in an anonymous namespace in the run command's file. WriteReport prints the output directory but tells the caller nothing about which body file it wrote. Mailing needs that path, because the message is built from the body file and its directory. Scheduled jobs will probably want to call Run directly too. So I'll give RunOptions a MailRequest taken from delivery.h and make Run public. I'll also add an optional body_path out-parameter to WriteReport, defaulted to nullptr so existing callers still compile.

The path can only be filled when the report goes to a directory. With "-" it stays empty, so the mail check has to reject `--mail-to` together with `-` output before anything is produced. After writing and storing, Run mails when `to` is non-empty, and MailReport's result becomes the exit status. Tests should cover the body path, the refused stdout combination, and the written-but-not-mailed exit code of 3.